On the stress report page, the only way to collect a person's ratings is to print a blank form, have it filled in on paper and key it back. Staff want a button that lets the person answer the questionnaire on screen instead, with no rekeying.

The page's header currently declares three command buttons: print blank form, print reports and main menu. The constructor builds a ResponseButtons from the reports, print-blank and exit buttons plus the double-keying object, and wires only the report and blank-form callbacks. The other questionnaire pages need the same ability, so I'm giving each one the same shape. Here that means a cmdLetAnswer button captioned with the shared captions::LetAnswer, declared right after cmdPrintResponse, and a private handOver returning std::optional<ScreenHandOver>. I'm including printform/ResponseButtons.h because ScreenHandOver probably comes from there.

The optional lets the page refuse to hand over. That happens when the identifier is shorter than IdentifierLength, and when the remembered person is missing or doesn't match the typed identifier. In that second case the not-found screen should show, as it does elsewhere. On success, no item is required, since on paper items may be left blank, and the person's name goes with the questionnaire. Tests should cover both refusals and check that every item on a successful handover is optional.